When a tile copy makes a framebuffer's render target grow during the prepare pass, the grown target loses its content. Afterwards it holds a cleared, black image, and the tile copy samples that black image even though the pair had the framebuffer's real bytes available. Games that read back a region of a framebuffer whose target had to grow then see black where the picture should be. The grown target should hold the framebuffer image that was kept for the pair. With nothing kept, it should stay cleared as it does today. The screen update has no pair's stored bytes and should behave as before.

Right now `createTileCopies` walks the operations and hands each CreateTileCopy to `recordTileCopy`. That function looks up the copy and the framebuffer. When the prepare pass in `performOperations` has grown the colour target, the code only notes that the target lost its content. Nothing puts the image back, so the copy reads whatever the new, cleared texture holds. The information needed to refill it does exist: a `FramebufferStorage` keeps a framebuffer's bytes per pair index. `createTileCopies` just never receives it.

The cause is a plumbing gap. The record pass has no access to the stored bytes and no pair index. I will extend `createTileCopies` to take a `const FramebufferStorage*` and a `pairIndex`, and pass both, plus the `TexturePool`, down to `recordTileCopy`. The pool is needed because refilling means staging and decoding the stored bytes into a texture before drawing them into the target, the same path `writeChanges` already uses for CPU-side changes. When a grown target is found, the target is cleared and then reloaded from the bytes kept for this pair or an earlier one. If the storage pointer is null, or nothing was kept, the target stays cleared, which keeps today's behaviour as the fallback.

I could instead re-read RDRAM at record time. But RDRAM at that point may belong to a later pair, and the storage exists precisely to hold the per-pair snapshot. Doing the refill inside the prepare pass is also wrong, because that pass only sizes targets and copies and does not record draws. Keeping the refill in `recordTileCopy`, just before the copy is recorded, makes sure the copy samples refilled pixels.

Edge cases. `performOperationsWithTileCopies` serves the screen update, which has no pair's stored bytes, so it passes null storage and pair index 0. The header comment should say so. The storage lookup has to accept a store made for an earlier pair. In the new test the bytes are stored at pair 1 and the copy runs at pair 2, so an exact-index lookup would miss. The decode has to follow the framebuffer's last writer format and RDRAM's console byte order. The refill should cover only the framebuffer's own width and height, not the target's larger allocation.

Other callers of `createTileCopies` need their signature updated: probably the workload's pair recording, and in the tests the `recordOperations` helper and the counting-list helper. The helpers pass null storage and index 0 unless a test supplies them. The header documentation for `createTileCopies` and `performOperationsWithTileCopies` changes with them.

The test should build a 16×8 RGBA16 framebuffer and fill a patterned image into RDRAM through `RDRAMView::writeConsoleBytes`. It then stores that image for pair 1 and reserves a tile copy of the full area. It checks that the prepare pass reports `colorTargetGrown` and records the operations at pair 2 with the storage. Every pixel of the colour target must equal the RGBA16 decode of the stored bytes, scaled to 8 bits with rounding. The same must hold for the tile copy's texture, indexed by its `allocWidth`. That proves the refill happens before the copy samples the target. The existing tests, which pass no storage, show that the unstored path is unchanged.